The Calibration page already sets up a five-vertex target and runs the calibration, but nothing confirms what the station's display actually shows. The target in display 0 should have its chart axes titled "mils", as the page sets them. The page script's `out <dir>` command should write the display outputs as images so this can be checked. The `picture` command also needs clear failures. With no file it should report that it needs one. When the path cannot be written it should say so. Both cases should give exit code 2 and the script line number.

Today TheCalibrationPagesSetUpAStation drives the Calibration page with a script. The script types vertex coordinates, adds a vertex, applies, takes a system-setup picture and plays for two seconds. The test then counts "Calibration" outputs and checks picture sizes with PngSize. That proves a picture exists and has the right dimensions. It says nothing about what the display renders, so axis titles that are set on the chart but never drawn would go unnoticed. I want the script to also write the display outputs with `out <dir>`, and the test to look inside the resulting Calibration-Calibration.png.

PngSize only reads dimensions, so I need a small helper, Lit. It counts non-black pixels in a rectangle of a PNG. It loads through cairo and masks each 32-bit pixel with 0xFFFFFF so alpha is ignored, counting anything with colour. Two edge cases matter. Cairo returns an error surface rather than null on failure, so I check the status and still destroy the surface either way. I also check that the image is at least x+w wide and y+h tall before indexing rows by stride. A missing or small image then yields 0 and fails the expectation instead of reading out of range.

For the assertions, the display should be 800 by 600. A 50-by-16 strip at (400, 578) sits below the X axis numbers, where the horizontal "mils" title should be. A 16-by-40 strip at (4, 280) sits left of the Y axis numbers, where the vertical title should be. Each needs more than 10 lit pixels. That is loose enough to tolerate font differences but fails if the title is absent. This relies on the display background being black there, which I believe holds but should confirm against the renderer.

The picture errors get a short table-driven check. A bare "picture" should fail with "line 1: picture needs a file". For an unwritable path I write an empty regular file and use a path beneath it. The FILE placeholder is replaced with that file's path, so directory creation must fail. That script is "show" then "picture" on line 2, expecting "line 2: cannot create". Both must exit with code 2, and I print stderr when the message is missing.

Beyond the test, the page script interpreter probably needs the `out` command and must map picture failures to these messages with line numbers. The Calibration page has to actually pass its axis texts to the chart so the display draws them. Those pieces still need a look in their own files.